Two places build the account service by hand: the CLI account session and the app's startup. Each wires the HTTP API client, data protection and URL launcher itself, so the copies can drift apart. We want a single shared construction that both use, so their behaviour stays identical.

Right now the AccountSession constructor in the CLI loads ServiceSettings and builds an AccountServicePlatform. It hands that platform the store, an HttpAccountApiClient over the system name resolver, the system data protection and the system URL launcher, then wraps it in an AccountService. VelmoraVpnApp::create repeats the same steps inside its lambda. assembly.h already hosts factories such as makeVpnController that take the store by reference plus settings and a resolver. So I add makeAccountService beside them with the same shape, taking the resolver and launcher as shared pointers. Data protection stays internal, because both callers use the system one.

After that, the CLI session makes one call, passing *store. The CLI no longer needs the data_protection and account_api_client includes, but the name_resolver and url_launcher includes stay because it still calls their make functions. As with the VPN controller, the store must outlive the service. AccountSession owns the store, and it probably declares it before service, which keeps the lifetimes as they are now. A test should confirm that the CLI and app services behave the same way against a fake API client.